Parsing and compiling a large script is slower than it needs to be. Every parse-tree node allocates heap storage for its children, even though most nodes hold only one to three items. Code generation also pays for a dynamic_cast each time it asks whether an item is a syntax node. I want big scripts to parse and generate code faster, with node behaviour left exactly as it is.

Today TResultList keeps its items in a std::vector<ResultItem>, so nearly every node the parser builds makes a separate allocation for its children. Most nodes have one to three items, so I will keep up to three ResultItems inline, use a spillover vector for the rest, and track an explicit count_. isToken, token and node all go through one at(i) that picks the inline slot or more_[i - kInline]. add, reserve and truncate move into the source file. reserve only reserves the part past the inline slots. truncate resets the dropped inline slots to empty items so their owned nodes are freed. It resizes more_ to max(count - kInline, 0) only when it has spilled, and it ignores a negative count or one at or beyond the current count. A test should cover truncating across the inline/overflow boundary and check that the dropped nodes are released, for example through the live resultLists counter.

The second cost is TResList::item, which does a dynamic_cast on every child during code generation. A miss there can mean comparing type names. I am adding a virtual asSyntaxNode() to the base that returns null, overridden in TResList to return this. item then becomes a null check plus one virtual call. This needs a forward declaration of TResList in the header, and any other subclass that should count as a syntax node probably needs checking.